The upcost test whose batch is given up because 住院费用记录 is locked should set up and remove its lock trigger the same way the client-trace test does. The fixture must behave reliably now that uploads claim the stay and re-read lines.

MarksGivenUpAfterTheSchemeTookTheBatchAreTold fakes a busy resource with a trigger on 住院费用记录 that raises 'ORA-00054: resource busy'. It creates that trigger and later drops it through the fixture's exec helper. The client-trace test makes the same kind of trigger on 医保调用占用, and it is moving to db->execScript for both the create and the drop. I want this test to match it, so both tests set up their lock the same way.

I have not checked what exec does internally. Probably it runs statements through the application's SQL path, and a trigger body with its inner semicolon may not pass through it cleanly. A script call on the test database runs the DDL as one piece, without going through the path the test is exercising. The only thing that changes here is how the trigger is created and dropped. The test's expectations stay as they are. The batch still stays open with details 9001 to 9003, and 医保调用占用 is still empty. Once the trigger is dropped, G_UPcostrecord(12, 10) still succeeds, nothing is left unsent, and three lines are held.